The reader should open a seal's details when the user clicks its stamp on the page. The seal answer that the reader receives gives no usable placement for each stamp, so the reader cannot tell which seal was clicked. The answer should say, for each stamp, the page it sits on as a page number and the box where it shows on that page, trimmed to its clip. Stamps that point to a page the document does not list, or whose box makes no sense, should be left out.

BuildSealXml produces each seal's part of the answer: its certificates, verdicts and so on. To support click-to-identify it also needs a stamps list per seal. A seal's stamp annotations carry a PageRef, which is a page ID, and a Boundary, optionally with a Clip. The reader thinks in page numbers, so I resolve each PageRef against the document's page list and write the one-based position. In the two-page document, ID 7 becomes page 2 and ID 3 becomes page 1. I read the Clip as offset from the Boundary's origin, so a Boundary of 150.5 20 40 40 with a Clip of 20 0 20 40 gives a shown box of 170.5 20 20 40. That is the only part of the stamp a click can land on.

Several cases need care. A PageRef that matches no listed page is dropped rather than guessed, and so is any box with no area or with a huge number such as 1e300. A bounds check on a finite, sane size covers those. Where the annotations come from in the signed package, and whether the test helper SealSpec can already inject stampAnnots, still needs a look. I will probably have to extend that helper.

The test seals the two-page document with five annotations and expects exactly two stamp entries, in document order, with the formatted numbers. Numbers like 150.5 and 170.5 must print cleanly. Every list in the answer holds only element children, so I also parse the XML and check that the stamps element contains no stray text nodes.